The quiescence search walks its moves in two near-identical loops: one for check evasions and one for captures. Each plays the move, skips it if illegal, recurses, checks for a stop, and keeps the best score. The two copies can drift apart, so a fix to one is easily missed in the other. I want a single loop that both cases use, and the search results must stay the same. Detecting a capturable king, meaning the opponent's last move was illegal, should also stop depending on where that capture lands in the move order.

Today `Quiesce` hands a position in check to `Evasions`, provided the depth and ply limits allow it. `Evasions` generates pseudo-legal moves, orders them, and starts from `-kMateScore + ply`, so having no legal reply means being mated. It then loops over the moves. Otherwise `Quiesce` stands pat on `Evaluate`, returns at once if that reaches `beta` or a limit is hit, and filters the moves down to captures. It raises `alpha` to the stand score and runs its own loop starting from `best = stand`. Inside that loop it returns `kMateScore - ply` when the victim is a king. That check sits after ordering and inside a loop that can break on a beta cutoff. So whether it fires depends on the king capture being reached before any cutoff, which probably holds only because of how `Order` ranks victims.

I plan to turn `Evasions` into one shared loop over a given move buffer. It takes the starting `best` as a parameter, "standing pat, or mated", plus the window. The evasion branch passes the mate score with an unchanged `alpha`. The capture branch passes `stand` with `std::max(alpha, stand)`, which keeps what the capture loop does now. The check branch can then be inlined into `Quiesce`. The king-capture test moves into the capture filter, so it runs for every capture before any move is played or ordered. An alternative would be to keep two functions and move the common body into a helper taking a callback. Passing the starting value is simpler and covers the only real difference between the two loops.

A few details need care. The buffer is `buffers_[ply]` and its `count` must be reset before either branch, so the reset moves above the check test. The shared function takes the buffer by const reference. That works only because the recursion runs at `ply + 1` and uses a different buffer. I should confirm nothing else writes `buffers_[ply]` during the loop. The `control_.Stopped()` handling and the cutoff logic must keep the form of the current capture loop in the shared body. Nothing outside this class should need to change.

Tests should check four things. A checked side with no legal move scores `-kMateScore + ply`. A quiet position with no captures returns its evaluation. A position where the side to move can take the king scores `kMateScore - ply`, even when another capture ranks first and would cause a cutoff. A handful of tactical positions should also give the same search results as before.